Keyboard users can't work the dialogs the way they expect. A control's mnemonic, or Enter/Escape meant for a button, should act as a click does: a button is pressed, a tab is chosen, and other controls take the focus. It should act only when the user can actually reach the control. A window should also open with the focus on its first tab stop.

Today a control view can place itself and show its properties, but nothing asks whether the user can reach it or what activating it means. WindowView::focus just calls setFocus on the widget inside a ProgramChange. I'm giving ControlView a virtual reachable(), which by default means the widget is visible within the window and enabled. I'm also adding a non-virtual takesTabFocus() that follows focusProxy to its end and checks that the target is visible and has Qt::TabFocus in its policy. A tab page is the exception. Its widget's visibility belongs to the sheet, so its override checks the sheet, the sheet's tab bar and the tab's own visible and enabled state.

press() is a virtual and not a type switch in the window, so each kind decides for itself. The default takes ShortcutFocusReason focus. Buttons and checkboxes take the focus first, so that pending input is accepted, and then click(). A tab calls setCurrentIndex. WindowView::focus now goes through giveFocus, and the constructor calls focusFirst(); both probably still need a look. Tests should pin down these cases: a hidden, disabled or off-tab control isn't reachable; a focus proxy lacking TabFocus takes no tab stop; a checkbox toggles on press.